The file watcher is welded to the main window. It walks the main form's MDI children, shows messages through it, asks its dialogs, and does the whole reload itself. That makes it hard to test or reuse on its own and mixes watching with editing. A quieter fault: a document that ends up under a different name without being tracked again is never checked from then on. The watcher should run without the main window, and only report what it finds. A window that changes name should be watched again under its new path.

Right now the watcher holds a TForm1 reference and reaches into it at every step. CheckPending and CheckAll loop over FForm.MDIChildren(). Check calls FForm.ShowMessage when a file vanishes and FForm.Dialogs().ConfirmReload when a modified document's file changes. Reload is a private method that does the following:
- saves the caret, top row and bookmarks
- loads the file inside Guarded
- drops bookmarks past the new line count
- clears undo and resets Modified
- calls FForm.KeepUnshownCharacters and re-tracks the window
- shows a message and emits DocumentChanged

So the class depends on the main window, and it also owns editor logic that is not about watching at all.

I want it to take three things. The first is a callable that yields the current document windows, the same TWindows shape TRecoveryDrafts is moving to. The second is a const TAppDialogs reference for the reload question. The third is a plain QObject parent. It then reports through signals. Message carries the text for the status line. FileGone replaces DocumentChanged for the deleted case. ReloadWanted fires both for an unmodified document and after the user agrees to reload.

A narrower option is to pass the form behind an interface. I am not taking it. Signals keep the watcher ignorant of how a reload is done, and the reload has nothing to do with noticing a change on disk. The cost is that Reload's body has to live somewhere else, probably near the other document handling. Wherever it lands, it must still restore the view and bookmarks, clear undo, keep the unshown characters, call Track on the window and show the "has been reloaded" message. That last step matters. Without Track, the stored size and time stay stale and the next check would fire again. I still need to look at where the owner connects ReloadWanted, and that it also reacts to FileGone the way it used to react to DocumentChanged.

The rename case lives in Check. Today it bails out when it->Path != window->FileName(). A window whose name changed without a fresh Track keeps its old state forever and is never compared again. The fix is to treat a mismatch as a reason to call Track(window) and return. The window starts afresh under the new name instead of being reported against a file it no longer belongs to. The name test has to come before the empty-path test. A window that becomes unnamed then gets re-tracked with an empty path and is skipped quietly after that. The reverse, an unnamed window that gains a name, starts being watched. Returning right after Track means a change on the new path made at the moment of renaming is not reported in that check. That is acceptable because the new baseline is the file as it is now.

The deleted-file branch keeps its rules. It does nothing if state.Missing is already set or the disk identity says the file never existed. Otherwise it marks the document modified, sets Missing and reports once. A later reappearance clears Missing as before.

A test should build the watcher with a lambda returning a fixed window list and a stub dialogs object, then check the following:
- ReloadWanted fires for an unmodified document whose file changed, and nothing is loaded by the watcher itself.
- A modified document fires it only when ConfirmReload says yes, and the question is not asked twice while Asked holds.
- Deleting the file gives one Message and one FileGone.
- Renaming a window and running CheckAll re-tracks it without any signal, and a later change to the new file is picked up.